Decoding base64 in encoded headers costs more than it should. For every group of four characters inside the alphabet, the decoder stores the three output bytes one at a time. Header decoding is a hot path, so this step should be cheaper on common little-endian machines. The decoded output must stay byte-for-byte the same, including for lenient groups and the final group.

Right now WriteGroups builds a 24-bit value from each four-character group. If the group is outside the alphabet, it hands off to WriteLenientGroup. Otherwise it writes three separate chars by shifting and masking. On a little-endian processor I can instead shift the bits up by 8, byte-swap them with __builtin_bswap32, and memcpy four bytes. The first three bytes in memory then come out in the right order, and the fourth is zero. I'm keeping the three-store path behind an if constexpr on std::endian for big-endian targets. That makes the new helper, WriteGroupBits, need <bit> and <cstring>. The shift gives the right bytes even if something sits above bit 23 once the group has passed the in-alphabet check, so I need not confirm that about PlacedBits.

The cost of this is one stray byte past each group. The next group overwrites it. A lenient group writes three bytes at the same position, so it covers the stray byte as well. The dangerous case is the last group, because nothing follows it and the stray byte could land past the end of the buffer. So WriteGroups must only see the groups before the last, and the last must be written after them. I have to check every caller, and how it sizes its buffer, against that rule and update the comment. Tests should compare decoded output across lengths and padding, and mix lenient groups in next to plain ones. They should also check that nothing past the decoded length is changed, or that this cannot happen.